The contrast-ladder and random-letter tests are long, repetitive runs of call-then-expect lines. They are hard to read, and a failure does not say which step broke. I want them shorter and laid out so the sequence of actions and expected results reads at a glance. Every behaviour they check today must still be checked: the 25 % lower step stopping at its rung, the black swap, no repeats in plain draws, exactly two of each HOTV letter, and a long row still ending. Failure messages should name the step or the drawn string.

Today the contrast-ladder test calls HigherContrast and LowerContrast(chart, 25) and checks chart.Foreground after each call, one pair of lines at a time. Midway it sets Foreground to 50 directly. The expected values are 0, 75, 75, 75, then 60 after the reset. When one of these EXPECT_EQs fails, the output gives only a line number and the compared values, so you have to count calls to know which step went wrong. The random-letters test checks for repeats by copying, sorting and using adjacent_find. It counts HOTV letters through a std::map. It checks the long row's size and its sorted first eight characters in two separate assertions.

For the ladder, I will make a small table of steps, each paired with the foreground it should leave. "+" means a higher step, "25" means the 25 % lower step, and "=50" means set the foreground directly, read with std::atoi past the '='. A single loop then applies each step and streams the step text into the EXPECT_EQ message. I use a braced list of std::pair with const char* and int rather than a struct, because it keeps the table to a couple of lines. The "=" form lets the direct assignment sit in the same sequence, so the later 60 expectation follows on in order. The toggle checks after that need no table and stay as they are. The step strings are tiny, so encoding the action in a leading character is clear enough with a one-line comment above the table. I need to check that std::atoi and std::pair are reachable through the current includes, probably via <cstdlib> and <utility> coming in transitively.

For the no-repeat check, a std::set<char> built from the drawn string having size 8u is shorter. It is also a little stronger, because it also pins that all eight draws came back. That is why <map> gives way to <set> in the includes, while <algorithm> is still needed for std::sort and std::count. For HOTV, the old loop only visited letters that showed up. Since the total is eight, "each present letter twice" already forced all four to appear. Still, checking std::count for each of 'H', 'O', 'T' and 'V' explicitly states the rule directly. I can also declare the strings in pairs and drop the blank-line separation.

At the end of the test, the row-size and first-eight checks fold into one EXPECT_EQ on Tie(row.size(), firstEight) against Tie(20u, "23456789"). Tie is already used in this file for the toggle check. I need to confirm the char-literal side compares with std::string inside the tuple; it should, through the element-wise comparison. The empty-pool case stays as it is.

The tests still pin the same behaviour: LowerContrast at 75 does not move, HigherContrast from 75 stays at 75, LowerContrast from 50 goes to 60, no repeats among eight draws from the long pool, HOTV gives exactly two of each, and a 20-key row from an 8-key pool ends with all eight keys first.